Saving can lose a file. While a save is under way there is a moment when the file's name holds nothing, and the old backup is already gone. A crash, a kill or a full disk at that moment leaves no whole file at all. Saving through a symbolic link replaces the link. Saving to a device such as standard output fails. Killed saves leave hidden temporary files behind. Opening a huge file that is not a diary can read all of it just to reject it. The name must always hold a whole file, old or new, with its backup intact.

Today WriteFileSafely writes the new text to a temporary file beside the target, flushes and closes it, and checks each step. Only then does it call MakeBackup on the former file and rename the new file onto the name. MakeBackup deletes a stale ".BAK" first and then keeps the file under the backup name, probably by moving it. So between the backup step and the final rename the target name is empty, and the previous ".BAK" has already been deleted. If the process dies in that gap, the user has a new temporary file under a hidden name and nothing under the real name. That is the weakness I want to close.

I am reordering the work so the target is never moved away. The former file first gets the backup name as a second name through a hard link, under a temporary name, with a copy as the fallback where the file system has no hard links. Then the new file is renamed onto the target in one step. Only after that does the temporary backup replace the old ".BAK". A stale ".BAK" of a file that did not exist is deleted last. MakeBackup changes meaning in the same way: the file stays under its own name and gains a backup, and for a missing file only the stale backup goes. BackupName becomes a separate function and returns empty for a ".BAK" file. I prefer this to keeping the rename-then-rename order and merely delaying the stale-backup deletion, because that order still leaves the empty window.

Several edge cases need handling. Renaming onto a symbolic link would replace the link, so the write resolves the link and replaces the file it points at, with the backup beside that file. A device or FIFO such as "/dev/stdout" cannot be renamed onto, so it is written into directly, with no backup. A folder is refused as a file that cannot be created. An exception from writeBody must remove the new file and then pass on. Temporary names now carry the process number and an atomic counter. That lets a later write remove leftovers whose process no longer runs, while it leaves those of running processes, this one included, alone. Any name that does not match "<pid>-<n>" after the prefix is also left untouched.

Reading needs limits too. FileLines takes the first line through a new bounded read that looks at no more than kFirstLineLimit bytes. The reader uses it for the header check, and ShownKennung cuts the line in the error message and masks control bytes. TTextFile also reports when the last line had no line end, so a truncated file can be told apart from a whole one.

Around this, write failures now go through WriteErrorText, which names the file, or "die Standardausgabe" when writing to standard output. The markup command uses it for stdout and names the file on read errors. Speichern stores AbsoluteFileName of the saved name, so a later save does not depend on the current folder. That function keeps "..", because a folder before it may be a link.

For tests I am adding a hook called before each system step, which can inject an errno. A test should fail each step in turn and check that the target and its ".BAK" hold the old contents, whole, or the new ones. The checks should also cover that a stale ".BAK" of a missing file is deleted, that a symlink stays a link, that a FIFO or standard output is written into directly, that a folder is refused, and that dead temporaries disappear while live ones stay. On the reading side, a file with no line break gets a short "Falsche Kennung" message, and EndedMidLine flags a file cut in the middle of a line.